Today the black-box suite only knows whether the program's command has more than one word, and it takes that as meaning "emulated". So when the Windows build runs under Wine, a whole set of tests is skipped or mis-classified. Instead, the suite's configuration should state which system the program under test targets, so those tests can run with Windows-specific expectations and the Windows build is actually exercised.

At present ProgramCommand reads every non-empty line of VORLANTH_COMMAND_FILE into the command, and ProgramIsEmulated returns true whenever that command has more than one word. That conflates two things: how the program is launched and which system's behaviour it has. Tests then skip wholesale instead of expecting Windows results, such as the disk-full code 112 instead of 28 or NUL and CON as devices, and the broken-pipe test does not accept code 233. I am making the first line of the configuration name the system, "posix" or "windows", and the remaining lines the command words. A wrapper guess can't tell a Windows build from any other wrapped one, so I'm not keeping it.

A private Configuration in an anonymous namespace reads the file once. ProgramCommand becomes everything after the first line, and ProgramRunsOnWindows compares the first line with "windows". The file now needs at least two lines, a system and a command word, so fewer throws the same error. The header comment, each call site and the generator of the configuration file all need updating. Tests should pin the Windows results: device names, the disk-full codes, drive-relative paths and names outside ASCII.